The loader window lets me edit cells of an opened update file's image, but the edits cannot be kept. There is no way to save them, no way to undo them, and opening another file throws them away without warning. I want a Save as (Ctrl+S) that writes the image as shown. The saved file should keep the opened file's own lines, line ends and size. I also want a Revert that puts the file's cells back, and a question before edits are discarded. Separately, when a load runs on a simulated device, the window should say whether the device now holds the file's image.

Today OpenFile reads the file through OpenUpdateFile, lays it into `table_`, and sets `file_path_`. It fills `opened_` from a Sha256 digest that is fed while reading. The bytes themselves are not kept, only their size and hash. Nothing in the window writes a file, so the grid's edits exist only on screen. OpenFileClicked goes straight from the dialog to OpenFile whatever the grid holds.

A save has to reproduce the file's own layout: odd line ends, lines longer or shorter than usual, the exact size. Generating canonical text from the table would lose that. I cannot re-read the file at save time either, because it may have changed on disk or vanished since it was opened. So I will have OpenUpdateFile hand back the bytes it read, and keep them as `opened_text_`. ImageText is then those bytes with the shown cells laid over them. The new `EditedFileText` in the update-file I/O module does that. Computing size and SHA-256 from the kept bytes replaces the digest pointer, so what is recorded and what a save starts from are the same bytes.

Setting the path, the record and the grid's clean state now happens after both an open and a save. I'll gather it in TakeFile. After a successful SaveAs the window works on the new file: it is named, recorded, and what Revert returns to. Revert asks first, then puts the edited cells back to the text of the file being worked on. OpenFileClicked commits any cell being edited and asks `kUnsavedQuestion` when the grid is edited. SaveAsAsked commits the edit too, and tells the user there is nothing to save when no file is open.

Edge cases in SaveAs:
- A name with another extension gets ".KVR" added.
- An existing file is asked about before it is replaced. The Win32 dialog therefore must not ask too.
- The file a running load read its image from is refused. I'll remember it in `load_file_` and compare names with a helper that treats a link, or a relative and a full name, as the same file through std::filesystem::equivalent.
- A failure is reported naming the file and the reason. It leaves no partial file and leaves the path and edits as they were. That probably means writing beside the target and replacing it only once the write is whole, which also covers a disk filling up part way.

The device verdict is a separate thread. WindowOptions gains `check_device`, which returns nothing for a port that is no simulated device and true or false otherwise. After a complete load, the window keeps a verdict text such as "simulated device: image equal to the file" in `device_verdict_` for the record. DeviceVerdict takes the outcome by reference, probably so a mismatch can turn a complete load into a failed one. That needs a look where loads end.

Tests should pin down several things. Opening over edits asks, and only proceeds when the answer is yes. SaveAs after the opened file is deleted writes exactly the edited text, including LF and lone CR line ends, a long line and a short last line. A missing folder, a directory and a read-only file each fail with "Файл не сохранён.\n\n" followed by the path and the reason. After such a failure the folder's entries are unchanged, the path stays the same and the cells still show as edited. A full disk leaves the existing file intact. A successful save switches the file being worked on, and Revert restores its cells.